The block-file reader keeps a tiny helper whose only job is to read doubles by forwarding straight to the generic value reader. Some places go through the helper and others call the generic reader, so it is unclear whether the two behave differently. Every floating-point field in the header, caisson, given-load, part-tail and table sections should be read through the one generic reader directly, and the redundant helper should go. Parsing must stay exactly the same: same values, same line counting, same error reports on bad input.

Right now `rd_f` is a one-line static function that takes `blk_in &r, double *out, int n` and returns `rd_v(r, out, n)`. `rd_v` is the generic reader. It takes a `T *out` and ends up in `num_scan(s, out, n, blk_fn, r.ln)`, so it already deals with the file name and the current line for error reporting. The wrapper adds no check, no conversion and no logging. It only pins the element type to double. Every double field in `rd_head`, `rd_cais`, `rd_given`, `rd_part` and `rd_tbl` goes through it, while other reads in the file call the generic path directly. That split is just noise.

Since `rd_f` takes a plain `double *`, every argument passed to it now must already be a `double *`. A pointer to some other element type would not have converted to it implicitly. That covers `&k.x0`, `&k.y0`, `&k.vol`, the local `g[6]`, `k.lbl_pos`, `k.cg`, the rows of `k.cs_dim`, `k.cs_w` and `k.fill`, `&w` from `k.w_in`, `k.cx`, `k.cy`, `&k.aux_f`, `k.end4`, `k.end8`, `t.geo`, and the local `v` buffers in the table loops. So if I call `rd_v` directly, deduction gives `T = double` at every site, and `rd_v<double>` is the same instantiation `rd_f` already called. The counts (1, 2, 3, 4, 6, 8) pass through unchanged, so nothing changes in how many tokens each line takes or how `r.ln` advances.

I could instead keep the wrapper and route more reads through it, or add siblings for other types. The code points the other way, though. `rd_h` exists because 16-bit fields need their value narrowed to the low bits, so it carries real behavior. `rd_f` carries none. The template already expresses the intent, so one name for "read n values of this type" is clearer than a second name that only restates the type. I'll remove the wrapper and not add any replacement alias.

On edge cases, the return value of `rd_f` was thrown away at every call site, and the direct `rd_v` calls throw it away too, so nothing about error propagation changes. The staging arrays stay as they are. `g` is filled from `k.gam`/`k.gam_aux` and copied back with `memcpy`, and the `v` buffers in `rd_tbl` are scattered back into `t.lv` and `t.pt`. Those exist because the destination layout is column-major or split across two members, not because of the wrapper, so they stay. The `chk` calls on `t.nlv` and `t.npt` and the `rd_cnt` checks are untouched.

Because `rd_f` is `static`, no other translation unit can reference it, so no other file should need editing. I still need to grep this file for any remaining `rd_f(` call before deleting the definition, including parts outside the sections I'm looking at. A leftover call would fail to compile, so the compiler would catch it anyway.

There's no behavior change to pin down, so a test should be a regression check. Read a representative block file that has a kind-4 part and a kind-8 part, caisson cell data, and a table with several water levels and points, then compare every double field of the resulting records against the values read before the cleanup. A malformed numeric line should still report the same file and line number through `num_scan`.